Storing a glyph into a font file can leave that file damaged. If the program stops partway through writing a slot, the record is left torn. A failed overwrite in the middle of the file is never put back. Anyone reading the file during or after such a store can see half a record. A FIFO or device named like a font can also hang an open, and a font replaced on disk while being stored into is still written through the old file.

A store should finish whole or not at all, even after a crash. Readers should never see one half done. Only real font files should be opened.

Today a store works like this. `grabarBloqueado` opens the font read-only and takes an exclusive lock, then searches and counts. If the character already exists, it releases the lock with `desbloquear()` while the user is asked whether to overwrite. The write itself goes through `escribirRegistro`, which opens the path again in `Modo::Escritura` and calls `escribir`. If the write fails, `truncar` is called, but only for an append; a failed overwrite inside the file is left as it fell. Nothing covers a crash in the middle of the write. A shared reader that comes after such a crash sees the torn slot, because the lock protects only while someone holds it. The open also takes whatever the path names, so a FIFO can block it. The lock can also land on a file that another editor has since renamed over.

A truncate-on-failure scheme cannot survive a crash, so I want a small rollback record (`Deshacer`) that holds the slot number and its old and new bytes. It is written beside the font, in the folder the path really resolves to, and flushed together with a sync of that folder before the font is touched. With it, `escribir` and `truncar` become a single call, `grabarRanura`, which writes one slot, flushes it, and throws NoSePuedeEscribir with the file unchanged.

The undo happens when a lock is taken. Under an exclusive lock on a file opened for a store, a leftover record is applied to the file itself. If no rollback record can be written in that folder, for example because `realpath` fails, the lock throws NoSePuedeEscribir. A shared lock must not change the file. Instead it keeps the pending record in memory, and `longitud()` and `leer()` present the file as if the store had been undone, with private raw readers underneath.

`bloquear` returns false when, after the exclusive lock is taken, the path no longer names the locked file. The caller then opens the path again, with a cap on retries so that a file replaced over and over is eventually left alone.

The search, the count and the write now share one open file in Escritura mode, so a store no longer opens the path a second time just to write. `desbloquear` goes away. The lock is released by ending the object's scope, and the user is asked outside that scope, so nobody waits on the lock while the user thinks. The open accepts only a regular file, or a link to one; anything else is NoSePuedeAbrir.

`ErrorArchivo` drops `runtime_error` and its description strings in favour of plain `std::exception` carrying the `Falla`. I need to check that no caller relies on `what()` text.

Several edge cases need care:
- A rollback record that is not whole is read as no record.
- A rollback file that is a link or not a regular file is refused.
- An undo has to distinguish an append from an overwrite.
- Short writes are continued, so that a full disk reports its real error.
- A tail that is not a whole slot still fails the append with FormatoIncorrecto.

The fuzz harness should feed arbitrary font bytes together with an optional rollback record (append or overwrite) and either answer to the overwrite question. It should first read the font through a reader, then store into it, and check the resulting file against what the input bytes imply.